Request handlers get the client as a raw socket endpoint, while the connection keeps its own separate name string for logs. They should get one client description, with an address and a display name, that can also name the real client when a trusted proxy relays the request.

Today the connection tracks the client in three fields: a cached `name_` string, the endpoint `peer_` and a `peer_known_` flag. These are filled by a `getpeername` helper, `peer_of`. In `handle_request` it copies the endpoint, or asks the socket again if the first look-up failed. It then builds `Request` with a `boost::asio::ip::tcp::endpoint`, and the same endpoint type runs through the `handle_async` interface. A proxy-named client has no socket endpoint to fill in, so I want a small value type: the `Peer` from the new peer header, holding `address`, `name` and `known()`. I am not adding a name field beside the endpoint, because that would still tie `Request` and the handler interface to asio.

`get_name` becomes a lazy `Peer::of_socket` call. `handle_request` calls `get_name` and bails out if the peer is still unknown. The log then takes its error from `errno`, which the failed look-up leaves, so I build that message right away. The `Request` constructor, its header includes and `handle_async` all move to the new type. The handler test should stop checking the endpoint port and instead pin the address "127.0.0.1" and a name equal to `peer_name(client)`.